Seeking is not precise. After a seek, playback starts at the key frame before the requested time and shows every picture and sample from there, so the user sees and hears material from before the point they asked for. With streams whose pictures are decoded out of display order, the chosen key frame can even be one that is displayed after the requested time, so playback starts late. After a seek, the first picture and sound handed out should be at the requested time, not earlier and not later, so that seeking, scrubbing and resuming land where they are asked to.

Today a seek puts a flush marker on the queue carrying a single `seekClock`, and `DropBeforeKeyAt` trims the head to the last key packet whose decoding stamp is at or before the target. It stops scanning at the first packet whose dts is past the target. Nothing records the target itself, so once the decoder restarts at that key packet, everything it decodes is handed out. That is where the early frames come from. There is also a second fault: the key packet is judged by dts alone. With reordering, a key packet's dts can be at or before the target while its pts is after it, so decoding resumes past the requested time.

I want the flush marker to carry both the clock that times unstamped output and the target below which decoded output is held back. A small `SeekMark` struct does this and replaces the bare double in `QueuedPacket` and `PutFlushMarkerFirst`. The target reaches the stream's reader in order with the packets, and I prefer that to a separate shared field that could race with queued markers. `AppendFlushMarker` goes away. Its callers need a look, and probably all of them should put the marker first.

The key search moves into a private `FindKeyAt`. It still stops at the first known dts past the target, but it only accepts a key packet whose shown time (pts, else dts) is known and at or before the target. `HasKeyAt` lets the decoder ask whether a seek can be served from the queue before it touches it. `DropBeforeFirstKey` covers packets read after a demuxer seek that come before any key, since decoding cannot start with them. `FirstStamp` gives the first packet stamp that is known, skipping markers and unstamped packets. The key test becomes a shared `IsKey` helper, which `DropOldestGroup` also uses.

On the decoder side, each stream needs its own seek target to discard output before it. That needs a small tolerance, because targets are often stamps already handed out and truncated to 100 ns. Sound also needs a preroll so decoders with a bit reservoir or overlap come out right. Tests should cover these cases. A reordered stream where a key's dts is at or before the target but its pts is after it must not be chosen. A key without any stamp is skipped. `DropBeforeKeyAt` returns false and leaves the queue untouched when no key qualifies. `DropBeforeFirstKey` empties a queue that holds no key at all. The first frame handed out after a seek lies at the target.